Birthdays today must have a full date. Many contacts have a known day and month but no year, and that cannot be recorded. Such a birthday should be stored, shown and edited without a year. Books that have no such birthdays must stay exactly as they are, and their files should stay easy to read.

SyncBook reads the Birthday column with q.value(birthday).toDouble() and writes QVariant(*record.birthday), so it only understands the numeric day value. A yearless birthday is kept in the store as the text "--MM-DD", the vCard 4 form. If this code meets that text, toDouble gives nothing useful, and a yearless day held in memory would be written back as a number. The conversion belongs in DateValue in one place, not in every caller. So I read with DateValue::fromStored and write with DateValue::toStored. In memory the value stays a plain double: that day in kNoYear, a leap year, so 02-29 still fits. ContactRecord and its comparisons therefore need no change.

Query::asDateTime, TableCursor, ContactRows, ContactMerge and the import all have to switch the same way, or a sync pass could turn a text birthday into a number. A null birthday still gives no value. A test should round-trip "--02-29" through a sync and confirm that dated birthdays still store the same number.